The bus simulator can run a clock only in the inverter's own registers: holding 784/785 for seconds and input 1033..1038 for the date and time. The power meter keeps its clock elsewhere, so nothing on the simulated bus answers like a meter with a live clock, and reading or setting the meter's time cannot be tried without hardware. A fixture needs a statement, `meterclock [OFFSET]`, that gives a device the meter's running clock. It should start at the PC's time. The optional OFFSET makes the date fields disagree with the seconds, so a mismatch shows up.

Today three constants fix where a running clock lives: `kClockHigh` (784), `kClockLow` (785) and `kClockFirstInput` (1033), with the six date fields in the input table. `SetClock`, `Read`, `Writable`, `Write`, `Bus::SetRunningClock` and `Bus::ClockSeconds` all use these constants. So the clock's location is a property of the whole file, not of a device. A meter on the same bus cannot have its clock at holding 3584/3585 with the fields at holding 3586..3591 while the inverters keep theirs at 784.

I could add a second, meter-only clock path beside the inverter one. That would duplicate the elapsed-time logic in `ClockNow` and the split-word write handling. Instead I'm moving the location onto `Inverter`: `clockHighReg`, `clockFieldTable`, `clockFieldReg` and `clockShowOffset`. Their defaults are 784, the input table, 1033 and 0, so every existing fixture behaves as before. The low word is always `clockHighReg + 1`, which holds for both layouts and saves a field. The old constants go away. Two new ones, `kMeterClockHigh` and `kMeterClockFirstField`, are used only by the new `Bus::SetMeterClock`.

`SetMeterClock` sets the meter layout, stores the offset, turns `runningClock` on and calls `SetClock`. If the device already had a running clock, I carry its current `ClockNow()` over. Otherwise it starts from `std::time(nullptr)`, as the fixture help promises. The offset applies only where the six fields are built in `Read`. The seconds pair and `ClockSeconds` report the true running value, which is what lets a test see the two disagree. I add the offset to `now` as a 64-bit value before converting to `time_t`. That way a negative offset near zero does not wrap an unsigned value.

A few edges need care. Comparisons like `reg == clockHighReg + 1` promote to int, which is harmless for 784 and 3584. Where the value is used as a map key or passed as a register I cast it back to `uint16_t`. `Writable` still accepts only the high and low words for a running clock. The meter's field registers 3586..3591 are writable only if the fixture also declares them as holding values; I'm leaving that alone for now. If a device switches from the inverter layout to the meter one, the old plain values at 784/785 stay in `holding`, which seems acceptable. `SetRunningClock(id, false)` freezes whatever layout is current, since it goes through `SetClock`.

Outside this file, the `Inverter` struct gets the four fields and `Bus` declares `SetMeterClock` with a default offset of 0. `LoadFixture` has to accept `meterclock`, take at most one unquoted number between -86400 and 86400, and queue the call. `FixtureHelp` needs a line describing it. The application side also changes: the meter's ID is now checked to be in 1..254 before polling, and the inverter's ID and speed are restored even when the meter read fails. That probably matters once the simulator can actually serve a meter.

A test should load a fixture with an inverter and a meter, the meter using `meterclock 3600`. It should check that holding 3584/3585 read close to the PC's time and tick forward. It should check that holding 3586..3591 match the UTC breakdown of those seconds plus 3600. A write to 3585 should change only the low word and leave the high word running. It should also pin down that the inverter still answers at 784/785 and input 1033..1038. Parser tests should reject two arguments, a quoted offset, and 86401.